The device link layer depends on the app layer for its log and outcome bookkeeping, and its calls return bare ints. The outcome tracking should move out of the device link into a shared operations area, so device code stays free of app types. Dialogs and the app context should record command results explicitly.

At present DeviceLink takes an app::OperatorLog and an app::Outcome in its constructor and exposes Outcome(). Its commands, such as GetDeviceStatus, SendCommand, SetPositionOffset and SetImageOffset, return int 1/0. So the device layer forward-declares app types, and it is unclear who folds each failure into the session outcome. I am moving Outcome into operations. DeviceLink will take a LogPort, return a Result, and no longer hold an outcome. The callers then pass each Result to outcome.GoOn explicitly. I prefer this to keeping a reference in the link, because it makes every recording site visible.

This context class owns outcome_, so its include, member and accessor switch to operations::Outcome. The DeviceLink construction probably needs a look, since it no longer takes the outcome or OperatorLog directly, and OperatorLog must now satisfy LogPort. CSetOffsetsDlg and CDiskPositionDlg take the outcome as a new constructor argument, and RunSequence takes it too. Their construction sites need updating. A test should check that a failed SetImageOffset or SetPositionOffset still marks the outcome as failed through GoOn.